When the teacher updates several users' files at once, rebuilding a year of traces takes a few seconds per user. Nothing appears on screen while this runs, so the application looks frozen and the teacher cannot tell whose turn it is. During long work we want a progress window that shows the current step and how far the work has got.

Today the Dialogs interface only asks questions. It has boxes, an input prompt, folder and file choosers and beep, and a voice without choosers just cancels. MettreAJourUtilisateurs loops over the names and rebuilds traces and history with no feedback, and it keeps the window's thread busy throughout. I will add a public working/workDone pair that follows the chooseFolder pattern: the public call falls back to kApplicationTitle when the title is empty, then forwards to a protected virtual showWork/endWork. Those virtuals default to doing nothing, so a voice that cannot show progress stays silent. The alternative, having callers reach QProgressDialog directly, would bypass the test voice.

Forgetting to end the work would leave the window stuck, and the loop has many continue paths. So I will add a small non-copyable RAII class that holds the dialogs and the title, offers step(text, done, total), and calls workDone when it is destroyed. In QtDialogs the window needs no cancel button, must be application-modal, must treat file names as plain text, and must process events so it actually gets drawn. Confirmation boxes that come up mid-loop should still appear in front. The test voice should record one line per step and a final "fin", so a test can check both the step order and that the work always ends.